The nibble mask and shift width are defined separately in the validator, the LCD model and the simulator, and one copy is named differently from the others. The printable-character range for HELLO text is a private detail of the validator. These values belong to the protocol and should be defined once, next to the other protocol constants, so the packing rule and the text limits cannot drift apart between components.

The validator currently keeps its own file-local kLowNibble, kFirstPrintable and kLastPrintable. channelParamsValid masks each byte with kLowNibble and shifts by a literal 4, and the HELLO success-payload check accepts bytes from 32 through 126 inclusive. The LCD model has its own kLowNibble and kNibbleBits for unpacking spectrum samples. The simulator has kNibbleMask and kNibbleBits for packing them. All of these describe the wire format: the even value sits in the low nibble, two values to a byte. So I'm moving a single kLowNibbleMask and kNibbleBits into the shared protocol header beside kSpectrumSampleLength, with a comment stating that packing order. I'm also adding kHelloTextFirstChar and kHelloTextLastChar next to the other HELLO constants.

I'm choosing this over keeping the local copies and only harmonising their names, because local copies can still diverge silently. Every value stays the same: the mask is 0x0F, the shift is 4, and the text range is 32..126 inclusive, so behaviour should not change. Existing tests should pin that down. Channel bytes with either nibble above kMaxChannelParam must be rejected, HELLO text containing bytes 31 or 127 must be rejected, and a spectrum sample must round-trip through the simulator's packer and the LCD model's unpacker.